Every window and command reads and writes tblCurr through its own raw SQL, so change announcements are left to whoever remembers to emit them. The rate monitor, for example, updates alarm states and then signals separately. One owner of the currency table per database is wanted, and it alone announces changes. The board render and bench commands must build their context with it.

In this file, renderBoardCommand and benchBoardCommand each build an AppContext from the database, settings, events, a blank Session, a data folder and the application directory. Nothing in that context owns tblCurr. Code further down, such as the rate monitor's check, runs its own select and update statements and emits currenciesChanged itself. AppContext is gaining a currencies reference to a CurrencyStore, and that store becomes the only thing that announces a change to the table. Its default falls back to a store attached to the events object. Here I would rather build the store explicitly, beside the DataEvents, passing db and &events, and hand it in as the last initializer. That keeps its lifetime visible and tied to locals that outlive ctx.

The store must be declared after db and events and before ctx, so it exists before the reference binds. The same wiring has to go into runProgram and the test fixtures. A test should check that a board rendered through either command sees currency changes through ctx.currencies. It should also check that one alarm-state update emits currenciesChanged exactly once.